The tile library browser and the new-library window reach straight into other windows. They pull in the app-wide window registry, the library editor and each other so they can release the edited library, open the editor or open the creation window. That ties them to the whole application and makes them hard to reuse or test alone. They should tell their owner what the user asked for and leave the reaction to the owner. Their classes should also carry readable names that match their files.

The browser today includes AppWindows.h, LibraryEditor.h and NewTileLibrary.h. "Manage", "New Tile Lib" and the list choice act on those windows directly. Choosing a library first asks the editor to drop its unsaved edits, and the choice is undone when the user refuses. The new-library window likewise includes AppWindows.h so it can release the library before replacing it. Both windows therefore know the editor and the global window set. I want to cut that dependency. The windows will take a callable that asks the editor to give up its library, given the window to ask over, and returns false to keep the old choice or to stop the creation. Everything else will go out as signals: a library was loaded, an editor is wanted, a new library is wanted, and a library was created for a given folder.

I prefer a callable for the release step over a signal because it needs an answer back. A signal cannot veto the choice. Passing an editor pointer instead would only bring the coupling back. I am also renaming the classes from TfBrowseImglib and TFnewImglib to LibraryBrowser and NewTileLibrary, and the Ui classes must follow, which probably means their .ui files too. Whatever constructs these windows, probably the registry in AppWindows, needs a look. It has to pass the callable and connect the signals. Tests should pin down that a false release puts the previous row back without reloading and that a refused creation makes nothing. They should also check that LibraryLoaded fires once per accepted choice and that LibraryCreated carries the new folder.